The firmware update reports how it ended through its own enum, with Cancelled, Refused, NoContact, Failed and Finished. The rest of the link layer, retrieval included, is moving to one shared outcome type that carries a reason. Because of that, a caller cannot tell which box or line ended the update, or handle it the same way as other operations. The firmware update should report through the shared outcome with the reason attached. The backup should report its own failure instead of just handing back an empty path.

Today updateFirmware and FirmwareUpdate1 return FirmwareOutcome. The backup callback is a FirmwareBackup returning optional<string>, so a failed backup is just an empty value and NoContact lumps that together with a silent wake. The callback also lives inside FirmwareRequest, which makes a plain request awkward to build: the test has to write {path, false, {}, {}}. The loader and record phases return bool, so nothing carries the box text that explained the failure.

I'll switch both entry points to the shared Outcome and make FirmwareBackup return Result<std::string>, so a failed backup passes its own failure through. Mapping the old values: a No at the confirmation and an unreadable or partial file become Refused, with that file's box. A silent loader or records that stop being acknowledged become Failed, with kFwNoLoaderText or kFwTimeoutText as the reason. The backup's failure passes through unchanged. An Aborted wait gets a line (kFwCancelledLine) instead of a box. In the implementation, the hand-rolled loops become wait readers, and a small helper attaches the box or line through because().

I'll move the backup out of the request and into a defaulted parameter of updateFirmware, and take it by const reference in FirmwareUpdate1. The header comments should say that FirmwareUpdate1 gives PortGone after its box when the port is closed and Refused when the dialog is cancelled. Callers of the old enum will need updating, and the firmware tests need to change too. The tests should pin the kind of each case: Done for a single star followed by silence and for stray bytes, Failed with the exact box as the reason for the loader and record faults, and Refused for a No and for the whole-file check, with nothing written before that check passes.